The stored-configuration tests for storedCfg.txt only build and pass on POSIX systems. They include sys/resource.h without a guard, create and remove directories with mkdir and rmdir, use a FIFO, and cap file size with setrlimit. They also expect "/" separators and ENOENT in the results. We now want the suite to build and run on Windows as well, so the config reading and saving gets checked there too. Parts that depend on POSIX-only features may be skipped on Windows, but the rest has to keep checking the same behaviour on both platforms.

Today the fixture compares cfg.filePath against dir.path() + "/storedCfg.txt". It also builds a StoredConfig from dir.path() + "/" to check that a trailing separator is not doubled. On Windows the joined path uses a backslash, so both comparisons fail. I would rather compare against dir.File("storedCfg.txt"), since the temp-dir helper already joins paths the way the platform does. For the trailing-separator case I still need a literal separator, so I plan a small per-platform constant holding "\\" or "/".

The missing-file test puts a directory where the file should be, using mkdir(..., 0755) and rmdir, and then a FIFO. mkdir with a mode argument and mkfifo are POSIX calls. std::filesystem::create_directory and remove do the directory part portably. I'd go through u8path, since the TempDir strings are UTF-8 and Windows would otherwise read them in the active code page. Windows has no FIFO, so that block, together with its log.size() == 3 check, goes under #ifndef _WIN32. On Windows the log count after the directory case therefore goes unchecked, which I accept. The final check that eepromPath stays "keep.vef" runs on both platforms.

FailedSaveKeepsTheOldFile forces a write to fail half way by lowering RLIMIT_FSIZE. Windows has no such limit and no easy way to fail a write part way through in a test. So the whole rlimit section is POSIX-only: the old content stays, and the temporary file is removed. The check that a save into a missing directory fails is still portable. What changes is the error value. On POSIX, Save returns ENOENT; on Windows, creating the file in a missing directory probably yields ERROR_PATH_NOT_FOUND, which is 3. I'll expect 3 on Windows, with a comment naming the constant, because a bare number means nothing to a reader.

Other test files need the same treatment. The MAC pool test has its own fifo, mkdir and fork-based cross-process lock test. The dispatcher, main-logic and RS-232 tests hard-code ENOENT or the literal "2" for a log file that cannot be created. For those I would use a shared per-platform "no path" error value from a fakes header, not copy #ifdefs into each file. In this file the one spot keeps an inline #ifdef; it could move to that shared constant later. The sys/resource.h include must be guarded, or the file will not compile on Windows. The csignal include can stay because it is standard.

What the tests should pin down on both platforms: the file path is the directory joined with the name, with no doubled separator; nothing is created at construction; a directory in place of the file makes Load return -1 and leaves the object intact; and a save into a missing directory returns the platform's path-not-found code. The partial-write rollback and the FIFO case stay covered on POSIX only.